Several test and source files are wrapped at a narrower width than the project's formatter now uses, so a formatting check would flag them. Bring them in line with the formatter without changing any behaviour or any expected output. The full-disk test also spells out the layer-closing text a second time.

The changes elsewhere are pure re-wrapping to a wider line limit: the same tokens and strings, just broken at different points. In the full-disk test, `rewrite` only needs rewrapping. The `header` expectation, though, repeats by hand the "Closing GIS Layer 1 [" text plus `base` that `closing` already holds. I can build `header` from `closing` so the two cannot drift apart, and it wraps more cleanly.

The two leading pieces are string literals, so adding them directly would try to add two char arrays. I wrap the second in `std::string(...)`. I also have to make sure the newline boundaries stay exactly as before. The error line ends with one newline. The next piece starts with one and ends with one. Then `closing` supplies its own leading newline, and ".shp]..." follows. The result is the same byte sequence as today. The check that matters is that the test still passes unchanged. I add no new assertions, because the expected output is meant to stay the same.